The "is this file inside that folder" test is written several times in slightly different ways. One writer check mishandles a target folder with a trailing slash and can let a path error go unnoticed. All callers should share one consistent rule, so that files at or outside the folder's edge are judged the same everywhere.

Two files each define their own private `Within`, identical in body. `TakeAbsoluteEntitiesAlong` and the `subsetParameters` loop in `WriteXml` do the prefix test inline. The `WriteXml` version recomputes the canonical target folder on every pass and appends "/" unconditionally, so a folder that canonicalises to "/" becomes "//" and matches nothing. It also reuses `ec`, so the folder call overwrites any error from computing `target`. I will keep one `Within` in the host namespace, declared beside `NativePath` and `WindowsPath`, and delete the local copies. In this file that means it must pick up the shared declaration, which still needs a look. In `WriteXml` I canonicalise the folder once, with its own error code, and stop the loop if that fails. While I'm in `FolderRuleLoader`, I will use the iterator `emplace` returns rather than looking `file` up a second time.

Tests should cover these cases. A path equal to the folder is not inside it. A sibling that shares a prefix ("/a/bc" against "/a/b") is not inside. A folder given with or without a trailing slash behaves the same. An empty folder matches nothing. A subset parameter whose target resolves outside the target folder is not copied.